Dragging the corner grip of a pinned window that shows a long, thin snip (say 1 × 100) blows the window up to thousands of points on the long side, even for a one-point drag. This happens because the window is held at its minimum size on the short side. A small drag should only grow the picture a little, and the window should never jump out of proportion to the pointer's movement.

Today `resizedSize` starts from the window's own width, adds the drag (or the vertical drag times the ratio, whichever is further), clamps to `minimumSize`, and then derives the height as width / ratio. For an ordinary picture the window and the picture as shown agree, so that works. A 1 × 100 snip is different. Its window is raised to the minimum on its narrow side, so the window is far wider than the picture inside it. Take a 180 × 120 start and a one-point drag: the width becomes 181 and the height 18100, which only `capped` can stop. A wide thin picture gives the same effect the other way, through the `width / ratio < minimumSize.height()` branch, which pushes the width to 90 × ratio.

My fix is to measure from the picture as shown, which is `imageSize` scaled into `start` with `Qt::KeepAspectRatio`, and add the drag to that. After the usual clamps I check whether the proportional width or height is larger than both the start and the dragged size. If it is, holding the ratio at the minimum is what inflated it. In that case I return the dragged picture size with each side raised to its minimum on its own, floored at 1 so it never collapses to zero. Only the short side stays raised. Otherwise the existing path and the limit handling stay the same. The header comment needs updating to describe this. Tests should pin down three cases: 1 × 100 from 180 × 120 with a one-point drag gives 140 × 220, a drag down by 100 from there gives 140 × 320, and 100 × 1 dragged 10 right gives 190 × 90.